When a drive item holds a code the engine does not support, the error text today is a terse internal phrase like "standards body 4" or "groove type 3". It is in no particular language and matches nothing the user sees on screen. Users cannot tell which field on the drive data sheet is at fault. The unsupported-code errors should read as full sentences in the program's current language. Each should name the offending field by its caption on the drive data sheet and say what value it holds. The tests should pin the exact English wording.

Right now the test for unsupported drive codes only checks two things. The CalculationError has number kUnsupportedDriveCode, and its description contains a short fragment such as "pulley arrangement 4" or "pollutants \"01\"". The fragments come from fixed English-ish strings in the validation code. They are not tied to any language file, and they name fields by internal labels rather than by what the drive data sheet shows. A user who gets "take-up direction 0" has to guess which control on the sheet that is.

The fix is to build these messages from the program's text source. That way they follow the chosen language and use the same captions the drive data sheet uses, such as "Tensioning - Direction of Travel" or "Driver - Shaft Key". The related tests point the same way: the missing-power error in Portuguese becomes "O campo \"Motor - Potência\" não tem valor.", and the series-table notices move to English texts. So the engine needs a pluggable text source, which the tests install with SetTextSource. I could keep a substring check and only add captions to the fragments. But that would not prove the sentence is built from the language file. An exact match pins the whole wording, quoting included.

For the general case, every out-of-range integer field gets one sentence form: the field by its caption in quotes, then "holds N, which is not one of its choices." Pollutants is a string, so its value is quoted inside the sentence: "holds \"01\"". The profile index has no caption on the sheet, since it is chosen in a selection window. Its name is "Belt profile chosen in the selection window", and the test pins that too. The RMA IP-23 raw-edge combination is not an out-of-range field. It is an invalid pairing, so it keeps a dedicated sentence that names the edge type by its caption, "Raw edge, moulded cogs". Negative values such as a driven key of -1 must print with their sign.

The test loads English.lng from the test languages folder through the LanguageFileSource helper and installs it before the loop. The cases change several fields, so I cover both the driver and driven variants of load class and key standard. They must map to distinct captions, "Driver - ..." and "Driven Machine - ...". Take-up direction has two cases, 0 and 5, both under "Tensioning - Direction of Travel". Institution 0 and 4 share one caption, and so do DIN series 3 and ISO series 4 under "Belts - Belt Standard".

Because the text source is a process-wide setting, the test must reset it with SetTextSource(nullptr) at the end so other tests do not inherit English. It sits after the loop, and the loop catches errors with ADD_FAILURE rather than FAIL, so the reset still runs. The other suites follow the same pattern, and the size-series fixture resets it in TearDown. I also want a comment on the Case field saying the description is English and names fields by their sheet captions, so the next person knows where the wording comes from.

The test should pin three things: the error number, the exact description for every code, and that the descriptions come from the installed language file rather than from literals in the engine. The next test, InRangeValuesPass, still checks that valid values raise nothing.